When one of the three formatting calls gets a buffer that is too small, the buffer's contents afterwards are unspecified. A caller that skips the return check can display stale or partial text. The buffer should reliably hold an empty text.

The shared buffer rules in the header currently promise only that a too-small buffer "gets nothing usable". The call still returns 0 and sets ERROR_INSUFFICIENT_BUFFER. The buffer may then hold whatever it held before, or a partly written result, and probably the three calls differ on this. That is a trap for a caller who formats straight into a display field and does not check the result. I want a single rule: the first WCHAR is set to 0, so the buffer reads as an empty text. I prefer this to keeping truncated output, which looks valid but is not. I also prefer it to leaving the buffer untouched, which can show stale text. The code paths that report the too-small case in all three calls probably need checking so each writes that terminator before returning.

The edge cases must keep their current behaviour. A capacity of 0 is a size query and must still write nothing. A null buffer with a capacity is ERROR_INVALID_PARAMETER and must not be written through. What happens to the buffer on invalid parameters or ERROR_INVALID_FLAGS is not stated in the rules, so I leave that alone. A test should prefill a too-small buffer with nonzero WCHARs for each call. It should then check that the call returns 0, that the last error is ERROR_INSUFFICIENT_BUFFER, and that the first WCHAR is 0. It should also check that a capacity-0 query leaves the buffer untouched.